The lab's run header defines LabConfig and the lab_stop flag itself, and its promise is that exit 0 means the report was written. The runner is becoming a set of smaller jobs. The header should become a thin entry point that only declares lab_run. Other parts need the configuration without pulling in the runner. The documented outcome should be that a full run with its data written counts as success even when no chart can be drawn, because the charting library is optional.

Today this header carries everything: the LabConfig struct with its rates, padding, buffer lengths, link shaping, delay, seconds, port, loopback flag, output directory and pacelag path, plus the extern lab_stop flag. Its comment also says the run writes timeline.csv, events.csv and summary.json. The runner source, meanwhile, is being split into rundir, ports, pacelag_version, discover, output_lines, schedule, progress and draw. Those jobs probably need LabConfig, and including run.h for it couples them to lab_run. So I move the config into its own config.h, include that here, and drop the csignal, cstdint and string includes. Where lab_stop is now defined and declared still needs a look, since the runner no longer defines it. Probably config.h or a neighbouring header does.

The file list in the header comment duplicates what rundir.h owns, so I point there instead. The return-value comment changes too. A 0 now means the data were written, with the report written only when the charting library is present. The exit codes themselves, 0, 1 and 130, stay the same. Tests should check that a full run without Chart.js still returns 0 and leaves its CSV and JSON files.